In the hours window, picking a home crew or flipping the vacation-block option changes the hours record in memory straight away. Leaving with "Abbruch" or Esc writes nothing to disk, but the dropped choices stay in memory until the file is read again. Any later save, including one from the vacation window, can then store a choice the user threw away. Closing a window without saving should leave the record exactly as it was. "Speichern" should store the crew, the vacation-block choice and the balance together, so that memory and file agree afterwards.

Right now the hours window edits the live HoursRecord for the crew and vacation-block choices. Only the date, the typed balance text and the notation go through HoursForm. The current test spells this out. After OpenHoursForm it sets memory.homeCrew and flips memory.vacationBlockAsMinus. It checks that nothing reaches the file on Abbruch but that memory still holds the flipped flag. Only a second OpenHoursForm puts memory back to the stored state. That is the bug, written down as intended behaviour. The vacation window has the same pattern: its test comment says the home crew is stored with the hours record "as it is in memory".

The cause is where the choices live. One fix the code suggests is to snapshot the record when the window opens and restore it on Abbruch. I do not want that, because every way out (Esc, the close box) would need to remember to restore. The simpler rule is that the form holds everything the window can change. So HoursForm gets homeCrew and vacationBlockAsMinus, OpenHoursForm returns a filled form, and SaveHoursForm copies all fields into the record only after the write succeeds. Dropping the form then drops the choices with nothing else to do. VacationForm gets a homeCrew the same way, and SaveVacationForm applies it.

Every place that builds one of these forms with brace initialisation now has to pass the crew and flag explicitly. That includes the save-as-typed test, which passes 3 and true to match its starting record, and the vacation save test, which passes 3. The window code that reacts to the crew buttons and the block toggle has to write into the form instead of the record; that still needs a look in the UI layer.

The test should pin down three things. First, changing the form's crew and flag leaves memory equal to what was stored. Second, saving that form writes both choices, so that rereading gives vacationBlockAsMinus true and homeCrew 2. Third, the reread record equals memory after the save, so the file and memory cannot drift apart. A matching vacation test should show that files.hours.homeCrew stays 1 after the form's crew is changed to 4, and becomes 4 only after SaveVacationForm.